The line file's layout is described in two places: the plan keeps a complete plan already laid out as the file, while a separate encoder rebuilds any other plan element by element from per-metre tags and points. The scenario writer must choose between them. I want the plan to be the only place that knows the file layout and to give the file bytes for any state it is in. A complete plan must still be written straight from its own memory with no copy, and every other state must produce the same bytes as today.

Today `Planimetria` exposes `tag(m)` and `file_completo()`. `file_completo()` returns a view of `byte_` only when the plan is dimensioned, seeded, has at least 3 metres, and `prossimo_ == metri_totali_ - 1`. In every other case `codifica_file_linea` sizes the output with its own `bytes_elemento` table for the seeds and its own byte counts for the computed and empty metres. It then walks each axis and metre, writing tags and values read through `punto()`. That duplicates the layout knowledge, so a change to how the plan stores elements could quietly diverge from the encoder.

I'll make the plan compose its own file. A method will take a caller-owned string and return a view. For a complete plan the view is of `byte_` itself and the string is left untouched. For any other plan the file is built into the string. Always returning a `std::string` would double the memory for the large case, which is the point of the stored image. Keeping `tag()` public would leave the layout split between two places. Inside the plan I can copy the computed run held in the image in a single append, then add the points kept aside in `coda_` beyond `ultimo_in_immagine_`, then the empty tags.

Edge cases to cover:
- An undimensioned plan gives nothing.
- `metri_totali_ < 1` has only one seed metre.
- An unseeded plan gets empty tags for the seeds.
- A plan computed into the last two metres reads from `coda_`.

`completa()` replaces the old test for completeness. `codifica_file_linea` becomes a thin wrapper, and the scenario writer makes a single call with no branch. Tests should check, for every size and progress, that the bytes match the expected file, that `completa()` is right, and that the string is empty exactly when the plan is complete.